In the report manager window, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the category list to the report list of the current page, and then on to its parameters grid. The window should open with the report list focused. Keyboard users need a predictable reading order.

In TPickerPages the constructor creates m_pages, the QStackedWidget, before m_categories, the QListWidget. Both are children of owner. Qt's default tab chain probably follows creation order, so the stacked page comes ahead of the category list even though the categories read first. Pickers are docked later through Load, which calls addWidget on the stack and shows the picker. That means the default chain probably puts each picker's report list somewhere unrelated to the categories. I will create m_categories first, and I will reorder the members in the header to match, since initializer order follows declaration order. That alone does not fix pickers docked after construction. So in Load I will call QWidget::setTabOrder to chain m_categories to picker->ReportList(), and that to picker->sgReportParameters(). Doing this per load keeps every page correct without needing to know all the pages up front.

A test should show the manager and make it the active window. It should then check that focus starts on the report list. Finally it should put focus on CategoryList and check that Tab goes to ReportList, and a second Tab goes to sgReportParameters.